The main window test reaches titles-listing mode through a setter that no user has. It also never checks that the chapter, DVD-open and IFO-open skin buttons are refused while a batch converts or a preview plays. I want each of those three buttons covered in both busy states, with the message the user would see. The listing mode should be reached through the same command the user triggers. The window fixture and its helpers should also become shareable, so other main-window test files can use them without copying them.

Today the test file holds its whole fixture inline: the QString PrintTo, message(), and the MainWindowTest class. That class has start(), the skin click and hover helpers, the picker accessors, and the busy-batch and preview helpers. The fixture is useful beyond this file. Any new test of the main window would need the same edition start-up, recording prompts and shell, and real skin clicks. Copying about 130 lines into each file would let the copies drift. So I am moving the fixture, unchanged, into a header of its own and including it here. The helpers stay in an anonymous namespace inside that header, which still needs a look to confirm it is fine in each file that includes it.

The real change is in SkinClicksReachTheirCommands. Its table of busy cases pairs a skin object name with a listing mode, whether a preview plays, whether a batch converts, and the expected message number. It covers cutter, remove, clear, converter, openfiles and openfolder. It leaves out chapter, dvdopen and ifoopen, which are buttons a user can press mid-batch or mid-preview. I am adding them with the same pairs already used for their neighbours. While converting in titles mode they get message 27. While previewing in files mode they get message 26.

At present the loop forces the mode with w.setListingTitles(b.titles) and restores it afterwards with w.setListingTitles(true). The user never calls that setter. It sets the flag without going through whatever else the listing toggle does, so the test can reach a state the program itself never reaches. I would rather drive MainCommand::ToggleListing whenever w.listingTitles() differs from the wanted mode. With no IFO file in the list, the toggle only switches the listing mode, so it has no side effects on the rows.

The ordering matters. I stop the preview before toggling, and only then start a preview or batch again if the case wants one. The toggle itself may be refused or disturbed while a preview plays. Stopping it first keeps the precondition the same for every case, and beginPreview reopens it afterwards when needed. The toggle also has to come before m_prompts.shown is cleared. Otherwise any prompt it raised would leak into the single-box check.

Dropping the closing setListingTitles(true) means the window leaves the loop in whatever mode the last case used. The last cases are files mode, so the rest of the test, from the cutter window onwards, now runs in files mode. I need to check that nothing there depends on titles mode. If something does, it should be reached with the toggle as well.

What the test must pin down: each of the three new buttons, clicked with the left mouse button in the middle of its skin object, produces exactly one box. When converting it is message 27; when previewing it is message 26. No mode switch leaves a prompt in the single-box check. The existing cases keep their expectations, including the paused-batch case where the converter button first resumes.